Hosts describe the same handset and the same program to the boot code several times over. The fields are copied between the kit's host program, its handset options and the boot settings, and BootHandset takes them as loose arguments. These copies drift apart. The boot settings should be built from the same descriptions the hosts already hold, with no copying field by field.

BootSettings today is one flat struct. It mixes the handset's screen, device options, optional session and boot clock with the module folder, the built-in libraries, the program's name, its resources and smallestBand. The kit repeats the handset half in HandsetOptions and the program half in HostProgram. BootHandset then has two overloads: one takes the program's pieces as separate parameters with defaults, and one takes the HostProgram. I plan to split the struct in two. HandsetSettings will hold screen, device, session and clock. ProgramSettings will hold name, resources, smallestBand and libraries. BootSettings then holds both parts plus the modules path. The libraries belong with the program, because a host brings them for its program. The modules path stays at the top level: it is where the vendor libraries live and is neither the phone nor the program.

The kit structs can then inherit the two parts. HandsetOptions derives from HandsetSettings and HostProgram from ProgramSettings. BootHandset shrinks to one overload taking ProgramSettings. This probably beats keeping conversion helpers, which would just move the copying elsewhere. Boot has to read through settings.handset and settings.program, and the field program becomes program.name. Every caller that fills BootSettings needs a look. A test should check that a screen with fewer than smallestBand pixels still fails, that built-in libraries are registered before the device boots, and that the session is joined after the program module is registered.